The engine stress test for playback with halts, edits, requests and input runs for a fixed time. On a loaded machine the program thread may barely get scheduled in that window, so the test fails without a real fault. It should wait for enough activity, within a bounded limit.

The main loop in PlaybackWithHaltsEditsRequestsAndInput polls until steady_clock passes end, which is now plus kRunTime. During that time it reads the shared position and drains trackActivity[0]. The test probably checks afterwards that the edits and served counters got past some threshold. Under heavy load the program thread can get too few turns in kRunTime, so those counters stay low and the test fails even though the engine is fine.

I keep kRunTime as the minimum run length and extend the loop only while edits or served is still at 10 or below. I cap the extension at end plus 20 seconds so a real hang still ends the test. Simply raising kRunTime would slow every run and still not guarantee anything. The condition is worth checking: the loop goes on while either counter is at 10 or below, so both must be above 10 before it can stop early after end. I should confirm that 10 matches the threshold the test asserts later, and that the chrono literals (20s) are available in this file.